Computing the held-profile excess of a replicate fit is slower than it needs to be. The held sums of squares can only be asked for one break point at a time. So for each moved break point we read the crop again, rebuild the profile and re-solve the start, though every one of these requests uses the same crop and the same start. The held sums should be available for several break points, each at its own position, from a single request. The crop should be read once for all of them, and the results should stay the same.

Right now `held_sq_dists` takes one moved-vertex index `j` and a span of positions for it. Each call does `read_crop`, builds the `Profile` and the optimum problem, and evaluates `least` at the start before it fans the positions out over `parallel_for`. `held_excess` loops over `shape.moved` and calls it once per break point with a single position, which is that break point's own fitted x. It also reads `held.front()` every time. So the fixed setup is paid once per break point, and `least` is recomputed to the same value each time. The setup does not depend on `j`, so this cost is pure overhead.

I'll make each requested entry carry its own break-point index together with its x, and take a span of those pairs. Then `held_excess` can gather one pair per moved vertex, make one call, and walk `sums.held` in order. The order of the results matches `shape.moved`. I prefer this to a list of positions per index because it keeps one flat list and one result vector. It also leaves `parallel_for` indexing unchanged, and it lets `profile_interval` keep its single fixed `j` simply by pairing it with every position. Bisection in `halve` becomes a one-element span.

The range check on `j` moves. Today an out-of-range `j` returns early with everything at infinity. With mixed indices that check has to happen per entry inside the parallel body, next to the box check. An invalid index then leaves only its own slot at infinity, and the others are still computed. The early return now covers only the degenerate shape or an empty crop. The per-entry clamping of `from` and the pinning of `lower[j]` and `upper[j]` must use the entry's own `j` and `x`. The header comment and the `held` field comment need to describe per-entry indices.

Callers that pass `j` separately have to change, including the bootstrap test, which builds its positions for each `j`. A test should pin down that one mixed call gives the same held sums as separate single-index calls, entry for entry, and the same `least`. It should also check that an out-of-range index gives infinity only in its own slot. The existing expectations still need to hold: a vertex at its own optimum is near `least`, and a far position is above it.